The link benchmark measures echo times under idle connections, strangers, comebacks and the held set, but it never checks what terminals see while the database is unavailable. When another process holds velmora's SQLite file locked for a long time, a terminal that is waiting on a write could stall its echoes. That is exactly the outage operators fear. The benchmark should also report echo times for many terminals pinging through a long lock held by another process. It should fail when the worst echo reaches 2.5 s, when any ping is lost, or when the kept readings are not written afterwards. This row should be runnable on its own as well.

The benchmark's main already runs the link rows and then the held set through HeldSetRows, and it combines their results into the exit code. Everything it measures is about connections: idle terminals, hostile strangers, comebacks, the held set under churn. None of it touches the database, yet the work on the connection side bounds each statement by a deadline, so that a direct write is given up on after about 2 s and the block goes to the spool. The spool-process test checks this with ten terminals. I want the same figure at benchmark scale, 50 terminals, printed alongside the other rows and counted in the exit status.

Most of the machinery already exists in the shared support used by that test. LockRunShape describes the run, LockRunTerminals builds the terminal table, and PingThroughADatabaseLock pings while another process holds the file and returns a LockRun with echo times, pings, lost count, readings, and flags for whether the lock was held and whether anything was spooled. So the benchmark only needs to set up a real SQL-mode velmora on a fresh SQLite file and call that helper. I keep the default hold from the shape and set terminals to 50, with a reading ahead of every fifth ping rather than every other one. With five times as many terminals, I still want the readings per second to be a realistic load.

Setup goes like this. Make a temporary folder and create the schema there with CreateSqliteDatabase, then drop the pooled connections so that no handle from this process survives into velmora's run. Start VelmoraProcess with sqlMode on and an ODBC text pointing at the file. NoCreat=1 is there so that a wrong path fails rather than making an empty database. WAL and NORMAL sync match how the server is run. Reading the median by indexing the middle of echoMs assumes the helper returns it sorted, which is probably the case since Worst and P99 are derived from it. I guard the empty case with -1.

One edge matters: the readings kept during the lock are written by the drain after the lock ends. Stopping velmora straight away would leave the spool file behind and hide whether the drain works. So I wait up to 600 steps of 100 ms for readings_spool.txt to disappear, record whether it did, and only then stop the server. The row passes only when the lock was actually held, no ping was lost, the worst echo is under 2500 ms, the spool drained, and the server stopped cleanly. The folder is removed afterwards. The server lives in its own scope so that it is destroyed before the folder is removed.

Wiring it in has two parts. A `lock` argument in main runs this row alone and returns its result, and it is checked before `held`. The usual run calls it after HeldSetRows and folds its result into the exit code. The header comment and the usage text gain the new row and the new mode, and the schema and locked-database headers are included.

The row should report the worst, p99 and median echo, the pings, lost count and readings, plus each of the yes/no conditions, so that a failure shows which of them missed. The exact row counts in the database stay in the spool-process test, which can query the tables. The benchmark's job is the timing figure under a bigger load. Checking that the spool drained is enough for it to confirm that the kept readings were written back.